The drop target that opens files dropped on the main window is tied to the whole main form and reaches into it to open files. Document handling is moving out of the main form, so drops should open files through whatever owns the documents. The frame should remain only the widget that receives the drops.

Today the drop target takes a TMainForm pointer. It uses it as its QObject parent and as the frame it watches, and on a Drop event it calls FFrame->OpenFile for each local file the drag carries. Opening, recovery and the session lists are being moved into a separate document manager that the main form creates and owns. Once that happens, OpenFile belongs to the manager, and depending on TMainForm here would only keep a dependency nobody needs. I could cast the frame back to TMainForm and go through an accessor. Instead I split the two roles: a plain QWidget for parenting and watching, and a reference to the document manager for opening. The header then only needs forward declarations of QWidget and TDocumentManager.

The reference has to outlive the target. The main form creates FDocuments before constructing the drop target, so that holds at construction. Whether the manager outlives the target during teardown, since the target is parented to the frame, still needs a check. The main form's constructor must pass *FDocuments. A test should drop several local files and check that they open through the manager in drag order, and that folders and missing files are still ignored.